The simulated drive-loop chip has no GPIO pins and no RISC GPIO register, so the firmware routines that set GPIO enables, write and read the GPIO pins, or set, clear and pulse bits of the RISC's GPIO register cannot be exercised in tests. The simulated chip should model these, and tests should be able to set the outside pin levels and check what the firmware drove, when it drove it, and whether the RISC was released afterwards.

Today the chip's public surface offers `bankRegister`, `windowRegister`, `nativeLayout` and `softResets`. A bank register read returns a synthetic value made from the bank and offset, and nothing holds GPIO state. I am adding storage for the GPIO data and enable registers and for the RISC's GPIO register (bank 0x20, 0x96), with const accessors. `gpioInputs` is a plain public member so a test can set the outside levels before the call. A read of the pins should then give the driven bits where enabled and the inputs elsewhere. A single final value cannot prove a pulse happened, so I keep a log of every RISC GPIO write paired with the board clock time. A test can then check that bit 8 went up and came down at least 10 ms later, rather than me building an observer hook. That needs `std::pair`, hence `<utility>`.

I also expose `paused()` so a test can confirm the RISC is released after each routine. This probably reads a flag the chip already keeps, but that needs a look. The register-level behaviour belongs in the .cpp. The RISC GPIO register should be reachable only with the RISC bank selected and in the native layout. Because that register now reads back its held value, the dump test's register listing has to expect 0 there for bank 0x20, as it does for the window register. Tests should pin down the pin read mixing, that another chip is untouched, an unsupported chip number, and the four-entry log with its timing.